The N2YO pass lookup has a test that the API key, quoted back by the server in one of a fixed handful of forms, never reaches the error. It covers only one key and those hand-picked forms. Keys can hold non-ASCII letters, tabs and other odd characters, and servers can encode or garble an echo in many more ways. Every key shape and every such encoding should be checked, both in the raw error and in the sanitised text the sheet shows, so no piece of a key ever reaches the user.

Today KeyEchoedInAnyFormNeverReachesTheError walks a fixed table of echoes and expects the probe's error to equal each entry's expected text. That pins the exact output for a few cases, but it cannot scale to the range of keys and encodings we care about. It also never looks at what error_sanitizer::sanitiseError makes of the message, and that is what the sheet actually displays.

Rather than growing that hand-written table, I'll drive a new test from the shared catalogue in secret_echoes: its secrets() and encodings(), with applies() to skip pairings that make no sense for a given key. The diagnostics, AMSAT status, APRS lookup and Skedwire sheet tests use the same catalogue, though the Skedwire sheet test checks only five of its encodings. For each key I put it in the secure store under n2yo_api_key. For each encoding the route on passesPath replies with JSON whose error field is "Invalid API Key: " followed by the encoded key. The payload string is captured by reference, so one route serves every iteration.

Each fetch runs through a TaskProbe with a 20000 ms wait, and must fail. The error must still start with "N2YO API Error: Invalid API Key: ", so that blanking the whole message doesn't count as passing. secret_echoes::leak must come back empty for both the raw error and its sanitised form. The raw error's failure output carries the encoding name, the key and the error text, so a hit is easy to trace. If some encodings do leak, the redaction in the service or in the sanitiser probably needs a look.